`schedule load --send` only reads the set-up file after the tool has begun working with the instrument. A missing or malformed file therefore wastes a connection and instrument time before it fails. The file should be read and fully checked first, so a bad file changes nothing and costs nothing.

Separately, `schedule save` always writes the page's placeholder comment line. Users want to give their own comment with `--comment TEXT`. Because the file is line-based, a comment spanning several lines must be refused as a usage error, again before any instrument work.

Today `runSchedule` handles plain `load` early: it reads the file with `ReadScheduleFile`, prints it and exits. `load --send` instead falls through to the end of the function. There `LoadScheduleFile` reads the file into the page, then `RefreshSchedulePage` and `send` follow. The connection work done before that point is spent even when the file turns out to be bad. The parser is now stricter too: it refuses out-of-range F and W values and unused C bits. So a rejected file is a more likely outcome, and it should fail before anything else happens.

My plan is to read the file once, up front, for every `load`. I keep the parsed `ScheduleFileContent` in an optional. When `--send` is absent, I print it and return as before. Otherwise I carry it down and apply it to the page with `applyFile` in place of `LoadScheduleFile`. Reading the file a second time would repeat work and let the file change between the check and the use. Applying the already-checked content means what is sent is exactly what passed the check. I still need to confirm that the page model offers `applyFile` and `setComment`, and add them if it does not.

For `--comment`, I read the value once near the top. If it contains a CR or LF, I report "--comment takes one line of text" and return `ExitUsage`. A stray line break would otherwise write a second line into a line-oriented file. That check sits after the start, stop and file-reading steps but before the set and save branches, so it also comes before any connection. In `save`, I call `setComment` only when the option is set, so `--comment ""` deliberately gives an empty comment, while leaving the option out keeps the placeholder.

Tests should pin down four things. A `load --send` with an invalid file exits failed without contacting the instrument. A multi-line `--comment` gives `ExitUsage`. `save --comment` writes that comment into the file. `load` without `--send` still only prints.